Member variables in the serial port class, and in several test helper classes, use a trailing underscore (fd_, pendingFlags_, haveCounters_, counters_). This is inconsistent with the naming convention we want, the m_ prefix. Rename them so the code reads uniformly. Behaviour must not change.

The serial port class keeps its state in fd_, pendingFlags_, haveCounters_ and counters_. IsOpen() checks fd_ >= 0. The test fixtures follow the same trailing-underscore style: ModelGuard's saved_, RawPty's master_ and path_, and the protocol fixture's link_ and camera_. I'm moving all of them to the m_ prefix, giving m_fd, m_pendingFlags, m_haveCounters and m_counters. I'm renaming rather than adding accessors or restructuring because the only goal is consistent naming. Default initialisers (-1, 0, false) and the types stay exactly as they are.

The header is only part of the work. Every use in the implementation file, such as Open, Close, the line-settings code and ReadCounters, probably touches these fields and has to be renamed together with the header, or the build breaks. The compiler will catch any use I miss. A grep for the old names ending in underscore afterwards will show whether any remain. No new test is needed. The existing transport and protocol tests must still pass unchanged, which shows behaviour is the same.